Several trading and quote screens each carry their own small snprintf-to-string helper, under different names (Format, FormatInt, Text, Printf), with different buffer sizes and overloads. The statistics panel in this file has its own copy that formats every value as a double, including the rank. This duplication invites drift and makes the rank formatting depend on an int-to-double conversion. The panel should use the project's one shared string-formatting helper, format the rank as an integer, and include the process-objects header from its new session location. Every value shown must stay the same.

Right now `Lines()` builds the statistics rows with a file-local `Format(const char*, double)`. It writes into a 64-byte buffer with `std::snprintf` and returns a `std::string`. All ten other numeric rows go through it, and the rank row too: there it passes `b.rank` with `"%.0f"`. Since `RankChange(b.previousRank, b.rank)` yields an `std::optional<int>`, the rank is probably an integer. The call only works because the fixed double parameter converts it, and the `.0f` then drops the fraction again.

Other files have the same kind of helper. One defines both `Format` and `FormatInt`, another a variadic `Printf`, the subscription dialog a pair of `Printf` overloads, and the class ranking dialog a `Text`. I'm moving all of them onto a single `Printf` in the shared text utility header. The rest of the tree is moving `ProcessObjects.h` from `shell/` to `session/` at the same time, so I'll switch that include here as well. I'll also drop `<cstdio>`, since nothing here calls snprintf once the helper is gone.

I could keep a thin local `Format` that forwards to the shared helper. That would only leave two names for the same thing, so I'll call `Printf` directly at each row. The rank row needs care. The shared helper probably passes its arguments through as they are rather than converting them to double. If so, an int fed to `"%.0f"` is undefined behaviour, so the rank must use `"%d"`. For an integer rank that prints the same digits as before. If `b.rank` turned out not to be an int, `%d` would be wrong, so I need to confirm its type in the account block struct before settling on this.

The other format strings stay exactly as they are: `"%.2f"` for amounts, and `"%.2f%%"` for the position ratio and the yields, which are multiplied by 100 as before. The colour choices don't change, including `SummarySignColour(b.reserved3)` and `SummarySignColour(b.reserved4)` for the day and month rows and `change.value_or(0)` for the rank change. The removed helper's 64-byte buffer was enough for these values. I should check that the shared helper's buffer is no smaller, so that a large `totalAssets` isn't truncated.

A test of `Lines()` should pin down the exact text for a known block and funds: two-decimal amounts, a negative profit, the percent rows with their trailing `%`, and a rank such as 7 rendered as "7". It should also cover the case where `haveBlock` is false, so profit is 0.00. A separate check that `Printf("%d", n)` and `Printf("%.2f", x)` match snprintf would cover the shared helper for every caller.